The filter-and-blend comparison test creates fresh source, blend, processor and device graphs for every case on every shape, so a run allocates a great many graphs. We want each shape's graphs made once and only their pixels rewritten per case. Test helpers need a way to write a pixel array into a graph that already exists, so the suite stays light and fast.

At present MakeGraphOfPixels creates a graph with MakeGraphWithCreateParam, wraps the caller's pixels in a BASEIMAGE (ARGB8 color data when AlphaFlag is set, pitch Width * 4), and pushes them in with BltBmpOrBaseImageToGraph. It returns -1 if either step fails. The upload is tied to creation, so a test that only wants new contents has to make a new graph. I'll split the upload into its own function, FillGraphOfPixels(Graph, Width, Height, Pixels, AlphaFlag), returning 0 or -1, and have MakeGraphOfPixels call it after creation. The short-circuit keeps the old behaviour: a negative handle is never filled, and a failed fill still gives -1. The caller must pass the graph's real size, since the BASEIMAGE describes exactly Width by Height.

The header also needs a declaration with AlphaFlag defaulting to 0. In CheckEveryFilterAndBlend, the per-shape graphs are made once from a zeroed buffer and then filled per case. Processor and device targets are probably best reset by blitting a filled start graph into them, rather than by filling render targets directly. Each fill should assert 0, so any upload failure stops the test.